Store tests that check time windows at their edges read the real wall clock. They can fail when a second ticks over during a query, so they retry up to five times. We want these tests to be deterministic: they should run against a fixed time far from the real date, with no retry loops.

Right now the support header has a retry helper, withinOneSecond. It takes nowSecond(), runs the body, and runs it again, at most five times in all, if nowSecond() has moved on by the end. If every attempt is spoiled, it records a failure. The logos edge test has its own loop that compares sqliteNow() before and after. Both exist because the store reads "now" from the real clock. A query near a window boundary can therefore see a different second than the one the test seeded.

The store now goes by Clock, which tests can pin through Clock::setNowForTesting. So I set a fixed instant, 2031-03-14 12:00 plus 750 ms, so that it sits inside a second. I seed the rows relative to that instant and drop the retries altogether. The retry helper then has no callers, so I remove it and the `<functional>` include it needed. Every fixture that pins the clock must reset it in TearDown, or the pinned time leaks into later tests. The tests should pin both edges: a window of exactly this second is active, and one a second off on either side is not.